The ratio summary printed for each benchmark figure shows only the ratio of medians and the per-round minimum and maximum. One noisy round stretches that range, so readers cannot tell how tightly most rounds cluster. Show the spread of the middle half of rounds too.

Right now `PrintRatio` builds a per-round vector of measured/baseline ratios, runs `Stats` on it for min and max, and prints those next to the ratio of medians and the aim. Min and max are extremes, so a single outlier round makes the whole range look unreliable. I want the interquartile span as well. The simplest way is to sort `ratios` locally after `Stats` has run, so `r` is unaffected, and index at `size()/4` and `size()*3/4`. I could widen `TStats` with quartiles instead, but `Stats` is probably shared with other callers, and this is a display-only need in one function.

The machine-readable `RESULT` line keeps its current fields, so anything parsing it needs no change. Only the human-readable line grows. For any non-empty vector both indices stay in range, since `size()*3/4` is below `size()`. With one round both read element 0. An empty `ratios` would index out of bounds, so I still need to check whether callers can ever pass empty or mismatched inputs. A test should pin the quartile indices for small sizes such as 1, 4 and 5, and confirm that the `RESULT` format is unchanged.